Closing the program regenerates the component database's PRESET_DEFS, and any tuned limits that cannot be carried over are lost without warning. A user closing from the window should be asked first, and answering No should leave everything untouched and return to editing. A silent start cannot ask, so the service log should record how many limits were lost and where the run report is.

Right now CloseMe runs database::WorkOnMDB inside the handler, discards its result, and goes straight on to WriteInputs and EndProgram. The closing run now returns a ClosingRunOutcome carrying limitsLost, reportPath and declined. Declined means the user answered No to the loss question, so nothing was written: no database, no report, no backup. In that case CloseMe has to undo its own closing state and return before WriteInputs. That means unsetCursor, clearing m_closingRun, and re-enabling CommandOK and CommandCancel, so the window is back where the user left it. Ending the program there would be wrong because the user chose to keep editing.

In silent mode the question is never asked. So when a report path is set, I append one line to environment::serviceLogPath via platform::appendLine. The line holds the exe name, the lost-limit count and the report path, which needs the platform/files.h include. I keep the outcome in a local that is filled inside the handler lambda, so a failing handler leaves it default with declined false. The closing-run test pins down both answers, No and Yes, including that No leaves the files byte-identical.